Today the two-dimensional plot screen can only draw the polar diagram with the traces named in "config.dat". The result block and the legend go with it. P prints the screen and any other key leaves. Users want three things. First, the plot type and pattern kind in the configuration should be honoured. Second, the screen should show a block for the peak. Third, S should save the plot to a file, using the configured plot path and extension and named after the listing the pattern came from. Without this, a plot cannot be kept except on paper.

Right now `showPlot2D` takes the console, the config and the table. It reloads "config.dat", recomputes the statistics and draws the polar frame and traces. It then loops in `waitPlotKey` until a key other than P or p arrives. The printer copy happens inside `waitPlotKey` through a fixed screen-dump call. A saved plot needs a file name, and nothing passed to `showPlot2D` gives one. Its base name should come from the listing, so I add a `listingName` parameter. S and s become keys that stay on the screen, like P and p, and do not leave it.

I also make the printer copy a parameter of `waitPlotKey`, a plain `PrintCopy` function pointer that returns false when the printer refuses. That lets the wait loop work with different copy routines. The tests' `dumpAfter` also takes the dump function as an argument. I use a function pointer rather than a `std::function` because the copy needs no captured state. The drawing side moves to a `Canvas` with layers, and the frame constants are exposed. A saved plot probably replays the same geometry into a file rather than reading back pixels. `drawTrace` also gains the outcomes for no pattern lines and for no elevation or azimuth cut through the peak.

Every caller of `showPlot2D` and `waitPlotKey` has to be updated, and the header comment has to name P, S and the plot path and extension. Tests should cover several things:
- The "Stampante non pronta" message when the printer refuses, with the wait continuing.
- That S saves the plot and stays on the screen.
- That the saved plot takes the listing's base name.
- The new refusal messages for tables with one theta, one phi, or no gain lines.